The About dialog shows the suite's version but says nothing about the browser engine that renders submission pages, which come from strangers. Users and support can't tell which Chromium build is handling those pages without digging elsewhere. The dialog should name the engine and its Chromium version, in a small, unobtrusive line styled like the version label.

Right now TAbout's constructor sets a large bold font on SuiteLabel and hides CancelBtn. The stylesheet colours SuiteLabel, VersionLabel and the flat push buttons. Nothing in the dialog mentions the web engine, even though submission pages are rendered by it. I'll add an EngineLabel to the form. The constructor will give it a font about 0.85 times the dialog's normal size, set its text from an EngineVersionText() helper in browser/engine_version.h, and add a tooltip explaining that this engine shows the submission pages. I'll give it the VersionLabel colour by listing both selectors in kStyle rather than adding a new rule. Building the string in a browser-side helper keeps WebEngine details out of the dialog code, and other places could reuse it.

The .ui file needs the new label. The helper probably wraps qWebEngineChromiumVersion(), so I should check that the header exists and links. The test should read EngineLabel's text and check that it contains "Chromium " followed by the runtime qWebEngineChromiumVersion(). The screenshot already taken at kCompactHeight will show whether the extra line fits.